The test sources no longer match what the project's code formatter produces. Some data-row statements and assertions are wrapped across several lines even though they fit on one, and elsewhere lines that are too long sit unwrapped. So running the formatter over the tests rewrites many of them. That adds noise to every later change, hides real edits in reviews, and would trip any formatting check. The test files should be brought in line with the formatter's current output, with no change to what any test checks or how it behaves.

In this test file, a few statements are wrapped by hand. The "at the bottom edge stays" and "second monitor, left" rows put the stream of column values on a continuation line. So do the two empty-text-file rows about the byte-order mark and the existing file. In versionComesFromTheBuild, the QVERIFY2 call opens its argument list on a line of its own. Each of these fits within the width the formatter now allows, so the formatter would join it. Other rows, such as "second monitor, beyond right", are too long to join and stay wrapped as they are.

The cause is formatter drift, not wrong code. The tests were probably wrapped under an older width setting or by hand, and the current configuration disagrees. The other test files show the same thing in both directions. Helpers like fixturePath and validDocument collapse to a single line, while overlong rows such as "99 fails, counts kept" get split before the stream operators. Hand-editing only the lines I notice would leave the files still out of step. So I will run the formatter itself over every test file, then review the result, rather than reflowing lines by eye.

The main risk is changing meaning while moving text. The expected values have to survive unchanged: the QRect and QPoint coordinates, the QByteArray contents such as "\xEF\xBB\xBF" and "memo\r\n", and the regular expression for the version string. The formatter only moves whitespace and line breaks between tokens. It leaves string literals alone, including the adjacent concatenated literals in zonesAreSortedAndPinned, which keep their pieces and only shift their indentation. Row names must stay identical too, since they identify the data rows in test output.

No production code or test logic changes here, and no new test is needed. The check is that the suite builds and passes with the same data rows as before. A second formatter pass over the files should also produce no further changes, which shows the files now match the configuration.